Turning a row's texts into its numbers (download and upload bytes, first and last activity) happens in two places: the sort code and `TrafficList::InsertTop`. The copies can drift. There should be one definition, kept next to `RowValues`.

Today `ValuesOfCells` lives in the sort code and is declared in the sort header. It reads the download and upload byte counts through `ByteCountValue(...).value_or(0)` and parses the first and last activity timestamps. `TrafficList::InsertTop(RowCells, int64_t)` repeats the byte-count and first-activity parsing inline, then sets `lastActivity` from its argument. Because the same parsing sits in two places, a fix to one can quietly miss the other.

I could have `InsertTop` call the existing function through the sort header. But `RowValues` is defined in the list header, so the helper that fills it belongs there. I move the definition next to `InsertTop`, declare it in the list header, and drop it from the sort header. The new comment states the behaviour: byte counts in B to TB, local times, and a text without a number counts as 0. `InsertTop` then calls it and still overwrites `lastActivity` with the passed value. Any file that reached `ValuesOfCells` only through the sort header probably needs the list header included; that still needs a look. A test should check that `InsertTop` stores the same values as `ValuesOfCells`, except `lastActivity`, which should equal the argument. It should also check that cells with no number give 0 bytes.